When the feature-space search on the first thread finishes before the deadline, because it runs out of positions or memory, the second thread stays in the relay search. There it keeps waiting for positions that will never arrive, until the deadline. That thread's remaining time is wasted. Once the relay can no longer deliver positions, the second thread should put the time left to use on the bidirectional search from the start.

Right now runFeatureSearch returns straight from search.run(). Nothing tells the relay that the offering side is gone. RelaySearch::run loops on m_relay.take. When nothing is offered it sleeps a couple of milliseconds and tries again, so after the feature-space search ends it just spins until shared.stop or the deadline. runSecondSearch then returns that outcome. I'll have runFeatureSearch close the relay once its search returns, whatever the outcome. RelaySearch will then end with Stopped as soon as take fails and the relay reports closed, and it will record that it ran dry. I'd rather check a dedicated flag than infer from the outcome, because Stopped also covers a real stop or the deadline, and those must not lead to a restart.

Back in runSecondSearch, if the relay search ran dry, I build a fresh BidirectionalSearch from the board and plan with the same settings and shared state, and return its result. Since the deadline and stop flag are shared, it gets only the time that is left. When the relay search solves or stops for any other reason, its outcome is returned as before. A test should close a relay before running a RelaySearch with a far deadline. It should then check that the search ends almost at once with Stopped and that ranDry() is true.